The project file cannot take its product version from the built program, and it has no way to bring in values from the build environment. Today the version must be typed as text and kept in step by hand, and paths or names that differ between build machines must be hard-coded. The version should be readable from the executable's own file version. Texts should be able to refer to environment variables, with $${ giving a literal ${. Every misuse should fail like any other project error: a clear message with the line and a suggested fix, exit status 2, and no setup.exe written.

The bad-project test runs each entry of kBadProjects through Build. It checks for status 2 and that no setup.exe appears in the directory. It also checks that stderr equals the project path followed by the entry's error and a newline. That covers one diagnostic per case only. One of the new cases, a version table that misspells "from" as "form", yields two messages: the missing required key, then the unknown key with a "did you mean" hint. The second message also starts with the project file path. The path is only known at run time, so it cannot be written into the table.

I'm marking those later lines with a PROJECT placeholder. Before comparing, I replace it with the real path using std::regex_replace, which needs the regex header. An alternative was to change the struct so it holds a list of errors per line. That would touch every existing entry for the sake of one case. The placeholder keeps the single-string form and documents itself in the comment on the error field. The first line still takes its prefix the same way as before.

The new cases pin down several of the failure paths I'm adding. A version taken from a file that is not a Windows executable reports that the version cannot be read and asks for a program or library. An executable with no file version asks for the version as text. The test support probably writes engine.exe as a real executable without a version resource; that needs a look. The misspelled key gives the two-line output. On the variable side, an unset ${PUBLISHER} names the variable and mentions the $${ escape. "${1}" is reported as a reference without a variable name. All of these errors report on line 3, 4 or 2 of the text, which checks that the line numbers point into the right table or value.

Elsewhere, ReadOptions gains the variables from the Environment. ProjectTest has to pass Variables(), and a positive test covers substitution, empty values and the escape. I'm not adding a case for an executable whose version cannot be ordered. That path still needs a fixture with a matching version resource, and I'd check whether one is simple to make.